The test helpers still speak the view protocol in raw numbers. The TestHost handler switches on 8001, 8002, 8006, 8007, 8008, 8013, 8021 and 8028. The add_region helper sends 8001, and the field comments describe things like "8008 rectangles" and "answer to 8021". A reader has to remember or look up what each number means, and nothing ties the tests to the protocol definitions if those change. The helpers should refer to every command by its symbolic name, in code and in comments, so they read clearly. Behaviour must stay exactly the same.

Right now TestHost::handler stands in for a host object. It answers child requests by matching literal command numbers. On 8001 it records a vqregion_request joined from a1/a2 and returns its index. On 8002 it counts removals. On 8006 and 8007 it returns origin_x and origin_y. On 8008 it stores the rectangle and the virtual time from vqheadless_now(). On 8013 it records (child id, flag). On 8021 it returns hidden, and on 8028 it counts scroll notices. add_region packs the request with vqptr_split and sends 8001 through vqView::command. The numbers themselves are correct. They are just opaque, and the comments on the fields repeat the same opaque numbers.

The names I want already exist in the project's headers as the VQCMD_* values the other test files use: VQCMD_ADDREGION, VQCMD_REMOVEREGIONS, VQCMD_ORIGINX, VQCMD_ORIGINY, VQCMD_SHOWRECT, VQCMD_HASSCROLLBARS, VQCMD_ISHIDDEN and VQCMD_CHILDSCROLLED. So I can use them directly rather than defining local constants in the helper. A local enum would only duplicate the protocol and could drift from it. These values are case labels, so they need to be integral constant expressions. I should check that they are usable that way, and that this file already includes the header that declares them. If it doesn't, I'll add the include.

The mapping has to match exactly, or a case silently falls through to the default branch and returns 0. I'll check each name against its number: ADDREGION 8001, REMOVEREGIONS 8002, ORIGINX 8006, ORIGINY 8007, SHOWRECT 8008, HASSCROLLBARS 8013, ISHIDDEN 8021, CHILDSCROLLED 8028. Two cases could mislead. First, the ADDREGION case returns the index of the new entry, and that return value is the child id the tests later use. Second, the SHOWRECT case must keep recording shown_at alongside shown. The send helper and its default arguments stay as they are.

The rest of the test suite gets the same treatment in parallel. That covers the window-handler tests, the screen tests, the terminal input tests (which also pick up VQKEY_LEFT for 301), and the comments in the view-config tests. No new test is needed here because this is a pure renaming. The existing tests that drive this helper are the check. If any constant were mismatched, the tests would show it: region counts, shown rectangles, hidden answers or scrollbar notices would come out wrong. So running the full suite unchanged and seeing it pass is what confirms the rename.